Saving or deleting a journal entry or an expense writes the row and its audit-trail entry as separate steps. A failure in between leaves a change with no audit entry, and every save costs extra disk syncs, which is slow for bulk entry. Editing an expense in older data, where several expenses share a key or have no reference number, does not match how a delete treats them. Also, once the automatic reference number reaches the largest 32-bit value, the next one is out of range. Writes and their audit entries should succeed or fail together. Expense edits should follow deletes. Running out of reference numbers should give the user a clear message.

Today InsertInJournal calls WriteJournal and then AfterJournalWrite. That second call both writes the audit trail and sends the sync command or refreshes the view. DeleteFromJournal and the expense writes work the same way, with no transaction around them. So the data row and its audit row commit separately, and each pays its own disk sync. ReplaceInJournal already uses a file-local TSavepoint, but only around the delete and write. Its audit entries land after the release, through AfterJournalDelete and AfterJournalWrite.

I want to split each after-step in two. AuditJournalWrite and AuditJournalDelete run inside the transaction. AfterJournalWrite, AfterJournalDelete and a shared AfterExpenseWrite keep only the sync command and the GUI or delayed refresh, and they run after the commit. A rolled-back write then never sends a command to the cloud and never refreshes a view. The local savepoint class could simply widen its scope, but TTransaction is what callers reach for, and a plain BEGIN IMMEDIATE fails when a caller already holds a transaction. So TTransaction needs to nest, with a savepoint at inner levels, and the savepoint class moves into the database layer next to it. Then the local copy goes. DeleteFromJournal returns from inside the transaction when nothing is found, and the destructor rolls back, which is harmless.

Every audit text calls CostName, and every journal write runs the same few statements. I want to keep those statements prepared through a cached-statement facility on TDatabase. That facility must reset a statement after each use, so no read lock lingers. If a kept statement is requested while its twin is still stepping, it must hand out a separate statement. The cache also has to be emptied before the connection closes.

For expenses, the old existence check compares BelegNo = ?, so a row whose reference number is NULL never matches 0, and a second row gets inserted. The UPDATE then touches every row under the key. DeleteExpense, in contrast, removes only the first row by rowid and treats NULL as 0. I want the insert-or-update path to look up rowid with the same NULL-or-0 rule, ORDER BY rowid LIMIT 1, and update that single row. The key here leaves out Typ while the delete includes it. I keep that, since the update overwrites Typ. The GUI refresh for the insert-or-update path refreshes actDate, while the delete path refreshes the main window's start day or fRangeStartDate. Both go through the new helper's refreshDay argument, so behaviour stays the same.

GetAutoReferenceNumber adds 1 to whatever toLongLong returns. Reference numbers are kept as 32-bit ints, so I want to throw std::overflow_error, with a message for the user built from jr::kMsgReferenceNumbersUsedUp, when the stored value is at or above INT32_MAX. It must also throw when the text is all digits but too large to parse. Other unparsable text keeps giving "1", as before. The header comment should state the throw. Callers probably need to catch it and show the message, and I still need to check them. The header comments on ReplaceInJournal and InsertOrUpdateExpense also need updating.

Tests should cover nested transactions under every combination of inner and outer commit or rollback, including several levels deep, and check that an inner commit never ends the outer transaction. They should check that kept statements are reset and never shared. They should also confirm that an expense update in duplicate or NULL-reference data changes only the first row, and that the reference number throws at the limit.